The general-format output store provider hard-codes its number of item kinds as a bare 5 in several places. It also opens each output store with two bare booleans, true and false, that say nothing at the call site. A reader cannot tell that the 5s must agree with each other and with the slot storage, or that the first boolean means "create the store if it is missing". I want the kind count written once and used everywhere, and the open call to read as create-if-missing with the reserved flag clear. Behaviour should not change.

Today the kind table `kKinds` is declared with a literal size of 5. `SlotIndex` loops to 5, and the constructor loops to 5 to fill `m_slots` with each kind's asset kind and a unique top folder path under `m_rootDir`. Those three numbers, and probably the size of `m_slots` in the class declaration, have to agree. Nothing ties them together. If someone adds a kind to the table and misses one of the loops, that slot silently never gets set up. I will use `OutputGeneralFormatStoreProvider::kKindCount` for all three. That means checking that the class declares it as 5 and that `m_slots` is sized by it, not by its own literal.

In `EnsureOutputStore`, the call to `store->Open` passes `true, false` between the empty context and `m_openArgA`/`m_openArgB`. The first is the create flag and the second is a flag no store reads. I will pass `StoreOpenCreate` and `StoreOpenReservedFlagClear`. These are bool-backed enumerations in the shared header, so they convert to the existing `bool` parameters and the `Open` signature stays as it is. I could instead retype `Open` itself or add local named constants in this file. Retyping touches every store implementation and `RunOpeningProtocol`. Local constants would leave the other callers unreadable. Shared enumerators let the MSE package opener, the fuzz harnesses and the test helpers spell the same meaning the same way, so they change with this.

A test should confirm nothing moves. `SlotIndex` should return the same index for each of the five asset kinds and -1 for anything else. Each slot should get its top folder path. The first item of a kind should still open a store in create mode, and the `StoreOpenResultError` and not-opened paths should stay the same.